Several fuzz harnesses each carry a private copy of the same small helper. Each copy opens a cursor on a reply's "data" element, optionally steps into its first child, and returns null when either step fails. The node-init-clients harness calls its copy replyCursor, the file-manager harness calls its copy answerAt, and the shared support header has a third inside operatorElement. The copies can drift apart. The harnesses should use one shared definition so that every parser fuzzer positions its cursor the same way.

In this harness, readParsers loops over first = false and first = true. On each pass it builds four cursors through the local replyCursor. That helper asks the reply for a new iterator, seeks "data", and optionally moves to the first child. It wraps the new iterator in the Cursor unique_ptr and returns the released pointer, or null on any failure. The file-manager harness has an identical answerAt, and kfuzz::operatorElement in the shared support header repeats the same body with the child step always taken. The three copies agree today, but nothing keeps them in step.

I'll put a single dataCursor(reply, inside) into the kfuzz namespace of the support header and make operatorElement just return dataCursor(reply, true). Each harness then includes "FuzzSupport.h" and adds a using-declaration for kfuzz::dataCursor, so the call sites keep their short form. The local typedef Cursor stays in the harness. The header's new function also uses a Cursor name, so I need to confirm the header defines its own within kfuzz and that the two don't clash. Keeping operatorElement as a thin wrapper avoids touching its existing callers. The other helpers in the header may also be duplicated in the harnesses and are worth a look.

Behaviour should be unchanged. Ownership still passes to the caller, and null still means "skip". For the file-manager harness, KRAFilesParser::parse is still handed a raw dataCursor result directly. A check should confirm that both harnesses still build and still run over their existing corpus.